Closing the Usuarios window while a bound field holds a value the record cannot take shows an ADO "multiple-step operation" error (&H80040E21), though the user is leaving anyway. The window should close quietly in that case. It should also not shrink below a usable minimum size.

Today frmUSUARIOS leaves any failure during close to RecordWindow::closeFailed. When a user types a value that a bound column rejects and then closes the form, the pending write fails with the multiple-step error, -2147217887 (&H80040E21). The base handler then shows it, even though the edit is being abandoned along with the window. I'd rather not change RecordWindow's handling for every form, because other windows may rely on that error being shown. So I'll override closeFailed in this form only. It returns silently for that one error number and hands every other VbError to the base class. The header gets the matching protected override next to clearContext.

Separately, the constructor currently sets no minimum size, so the window can be shrunk until the frames it builds are clipped. I'll call setMinimumSize with kAnchoMinimo and kAltoMinimo, converted through platform::twipsToPixelsX and twipsToPixelsY. Those constants still need a look to confirm they exist with the intended values.

A test should show three things. Closing with the multiple-step error raises no message. Any other close error still reaches the base handler. The window cannot be resized below the twips-derived minimum.